When the form's input fields refuse a keystroke or a paste, nothing tells the user why; the input just silently does nothing. The form should show a short explanation beneath the pages saying why the last key or paste was rejected, so users aren't left confused.

Right now the form class builds its fields through helpers like identEdit, popisek and pojmenuj. It keeps one extra status label, R_LabKontrolni, for the second entry's banner. Nothing holds the reason for a refused key. The edits (TSEdit) presumably drop invalid characters or pastes without feedback. I want a dedicated label, R_LabOdmitnuti, that sits under the pages, plus a factory method vytvorOdmitnuti that builds it. That matches how the other widgets are created, keeps the constructor tidy, and lets it be named for accessibility the same way pojmenuj does for other controls.

A status bar or a tooltip would be the obvious alternatives. I'd rather not use either: a status bar belongs to the main window, and a tooltip vanishes and is hard for screen readers to catch.

Still to do:
- The edits need a way to report the refusal reason, probably a signal. I need to check what TSEdit exposes.
- The label should probably clear on the next accepted key.
- A test should check that a refused paste sets the label text and an accepted key clears it.